Reading large result sets row by row from SQLite is slower than it should be. Every row pays for a clock read to arm the command's time limit, even when the engine does almost no work to produce that row. Every cell also goes through several separate calls on the statement. I want the per-row cost brought down without changing what the time limit means. The limit must keep measuring only the engine's work for each row, never the time the reader spends between rows, so a streaming read that pauses longer than the limit still finishes cleanly.

Today `Paso` resets `vencido_` and calls `cronometro_.start()` before every `sqlite3_step`. The progress handler `Progreso` then compares `elapsed()` against `tiempoComando_ * 1000LL` once the timer is valid and a limit is set. This already makes the limit per step, which is what I want. The cost is that every step reads the clock, including steps that only hand over the next row and never call the progress handler at all. For a streaming cursor over millions of rows, that is one clock read per row for nothing.

My plan is to make the clock lazy. `Paso` will call `cronometro_.invalidate()` instead of `start()`, which is just a state change. `Progreso` then returns 0 straight away when `tiempoComando_ <= 0`. When the timer is invalid, it starts the timer and returns 0. Otherwise it does the same elapsed comparison as before, setting `vencido_` and returning 1. A step that finishes before the engine's first progress callback never touches the clock. A step that does real work starts timing at its first callback. I considered keeping `start()` in `Paso` but only when a limit is set. That still reads the clock on every row of a timed command, and the lazy version keeps the early exit for the no-limit case anyway.

There is one edge to accept. The engine work before the first progress callback of a step is no longer counted. That is bounded by the handler's instruction interval, so it is small next to a limit counted in whole seconds. Resetting `vencido_` per step stays as it is, so one expired step cannot poison the next. I should look at any other place that calls `cronometro_.start()` or relies on it being valid, such as plain command execution outside the streaming path. With the new `Progreso`, a started timer still works as before, and an invalid one simply starts at the first callback. Those paths probably need no change, but I want to confirm it.

The other per-row cost is in cell reading, both in `Agregar` (the retained rows) and in `Celda` (the live cursor). Each currently makes two or three `sqlite3_column_*` calls per cell: type, then value, then bytes. Each of those goes through the statement's column lookup and error bookkeeping. I'll fetch `sqlite3_column_value` once and use the `sqlite3_value_*` accessors. That value is unprotected, which is fine because the connection is used by one thread and the statement does not step while the cell is read. I must keep the order of text or blob first and then bytes, so the length matches the representation I actually read. Storing the type from `sqlite3_value_type` before any conversion preserves the current classification.

The outward behaviour of both readers should be identical. The same types, the same values and the same byte lengths come out, so nothing else in the recordset layer should need to change.

The test should pin the meaning of the limit rather than the speed. I'll set a command timeout of 1, open a server-side cursor over a three-way cross join of `LECTURA`, and assert it streams. Then I'll sleep 1300 ms, longer than the limit, and walk every row. The test must see no failed read and exactly `kFilas * kFilas * kFilas` rows. That catches any version that starts the clock when the cursor opens, or that lets the reader's pause leak into a step's budget.